The QML test helper cannot yet set up several situations that tests now need. A test cannot run a real external receiver on a serial line and check what it got, and cannot decide whether the machine counts as online. It cannot give a telemetry a stored file and start time, or make a large sparse file or a file of exact bytes and read them back. It cannot keep a program such as a local web server running during a test, or drop files onto a window as a file manager does. Tests of uploads, downloads, storing and drag-and-drop depend on these.

Today the helper can stage simulated devices, read what a simulator received, make telemetries and parameters, write text files and run a program to completion. runProgram waits for the program to end, and writeTextFile only writes UTF-8 text. m_dragData holds the data of a drag, but nothing offers a way to deliver a drop that carries file URLs from outside the program. The tests I want to write need each of these gaps filled, so I am adding to the helper's interface rather than building one-off fixtures in each QML test.

For the serial transfer I have a C++ fixture, RxLine, that puts lrzsz's rx behind a gate on a socat pty. I expose it through four invokables. startRxPeer resets any earlier peer before starting a new one and returns the pty's /dev/ name, or an empty string with lastError. openRxGateAfter lets rx start after a delay from its own thread, because the program under test must already be listening when rx starts. rxExitStatus polls with waitForRx(0), so it gives -1 while rx runs and also when there is no peer. rxReceived reports bytes in the same spaced-hex form that receivedByDevice uses, so tests compare both the same way. In the header I only forward-declare RxLine and hold it in a unique_ptr. That works because the destructor is defined in the implementation file, where RxLine is complete.

Connectivity goes through platform::setConnectivityProbe. setOnline takes a QVariant and not a bool, so that anything that is not a bool, such as null or undefined from QML, puts the system's own answer back. An m_onlineSet flag lets the destructor clear a probe a test left behind, so one test's answer does not leak into the next. setTelemetryFile follows the same idea: a Date sets the start, and anything else leaves no valid start, which is the state a telemetry has before it is stored.

The firmware upload now refuses a file that cannot be an image before it lets go of the device. A QML test of that refusal needs a file one byte past the largest image without writing that much data, so resizeFile grows a file as a hole where the file system allows. The size parameter is a double because QML numbers are doubles and the sizes can go past an int. writeBinaryFile and fileHex round-trip exact bytes in the spaced-hex form, with blanks optional on input.

For long-running programs like python3 -u -m http.server, I keep a nested RunningProgram (a QProcess plus the output and errors collected so far) in a vector of unique_ptrs. The vector index is the number handed back to QML. programOutput returns output, errors and running, and stopProgram kills the process and waits for it. The destructor stops every entry, so a failing test does not leave a server bound to a port. I declare the struct only in the header and define it in the implementation file, before the destructor. sendDrag takes the types "enter", "move", "drop" and "leave" and builds the drag itself, because Qt Quick's own Drag cannot carry URLs to a DropArea. The enter event offers copy, move and link, like a file manager does. It returns whether the window accepted the event and which action it chose.

Tests should pin down a few things. An upload of an oversized sparse file is refused and the device stays connected. rx receives exactly the bytes the sender sent and exits cleanly. A second startRxPeer replaces the first. setOnline with a non-bool restores the real answer. A stopped program no longer reports running. While I am in the includes, I also move QRect into alphabetical order and add vector.